The controller test files each carry their own copy of small helpers. Both the main-window tests and the settings tests define the same function for the settings INI path inside the data folder. The main-window tests also have a private routine that finds a visible child window by class name, and it repeats the child-enumeration code the shared support helpers already use to find a child by its text. When the settings location or the search rules change, every copy has to be found and fixed. I want one shared definition of each, used by every test, with no change in test behaviour.

The main-window test file has its own `SettingsFile()`, which joins `agent::DataFolder()` with `\TidewakeSettings.ini`. The settings test file has the same function word for word. The CloseGuard tests use it to check whether closing wrote the settings file, and the veto case checks that it did not. The same file also has `FindDescendant`, which walks `EnumChildWindows`. It returns the first child whose class name matches case-insensitively through `lstrcmpiW` and that is visible. `ChooseFile` uses it to find the file-name Edit in the open dialog. The enumeration part repeats what `support::FindChild` does, except that `FindChild` matches on window text.

The settings path belongs on the fixture that every controller test already shares, so I call `ControllerFixture::SettingsFile()` from both test files. I write the call fully qualified. That form works from the CloseGuard tests, and it would still work if the function is static or reached through a differently named fixture alias. Before relying on that, I should check that the fixture version builds the same data-folder path as the two local copies. If it differs, tests that seed or inspect the file would quietly look somewhere else.

For the class search I move the logic into the support helpers instead of keeping a second enumerator in the test. Support gets one private enumeration routine that takes a predicate. `FindChild` becomes a text predicate on top of it, and a new `FindChildOfClass` becomes a class predicate. The class predicate has to keep exactly what `FindDescendant` did: a case-insensitive class compare, the visibility check, the same 64-character class buffer, and stopping at the first match. The visibility check matters. The open dialog can hold more than one Edit, and a hidden one could otherwise be picked first, so the typed path would go to the wrong field. I could have made `FindDescendant` public as it is. I prefer the predicate form because it removes the duplicated callback plumbing between the two lookups.

Nothing about behaviour is meant to change, so the existing tests serve as the check. The CloseGuard tests should still see the settings file appear on close and stay absent when the close is vetoed. The settings-load and save tests should still read and write the same file. Any test that goes through `ChooseFile` should still get its path into the dialog's Edit. After the edits I should search the test sources for any remaining local `SettingsFile` or class-search copies.